The TIFF page counter and the PDF component repeat the same contract checks, each in its own test file and each a little differently. Both test name handling (non-UTF-8, NUL-terminated, empty or null names), a null result pointer, paths that are missing, are folders, FIFOs or devices, an abort while no call is running, and re-reading a changed file. The copies are already drifting apart, and a third counter would need a third copy. I want these shared rules checked once, against both counters. Each counter's own test file should then cover only what is specific to it.

Today the TIFF test file holds several things beyond its TIFF-specific table. It has table rows for a missing path, a folder, a FIFO named like a TIFF (opening it the ordinary way would never return) and a symlink to /dev/zero, all expected to give -1. It also has standalone tests for non-ASCII and non-UTF-8 names, a lone high surrogate that cannot be opened, a name cut at the first NUL, and empty or null names that return 0xFFFFFFFF and leave the result untouched. On top of that come a null result pointer giving E_POINTER, a file re-read on every call, and an idle Abort before the abort test. The PDF component test repeats much of this in its own style, with its own EmptyNameStatus constant, a Bstr built from UTF-16, and an idle Abort of its own.

None of these are properties of TIFF or PDF. They are the contract of the page counter interface, and both components are meant to honour it the same way. Keeping two copies means a fix to one behaviour gets tested for one counter only. The PDF file's header comment also describes it as covering the in-process server contract in general, which belongs to neither format.

I could factor the checks into a helper header that each test file calls. But that still scatters the cases across files and relies on each side remembering to call them. A single test parameterised over both counters keeps the rules in one list, and adding a counter becomes one more parameter. So I move the cases out of both files and into one shared contract test. Afterwards the TIFF file keeps only its header and structure table plus the abort-in-progress test. The PDF file keeps its document table, the helper-lifecycle tests and the abort test. Its header comment should point readers to the shared test.

The edge cases need care when the cases are merged. A lone high surrogate (0xD800) must make the file unopenable and give -1 with S_OK. A lone low surrogate such as 0xDCE9 carries a raw byte and must open the Latin-1 named file. Both follow one rule, so the shared test should state them side by side. Empty, null and NUL-first names return 0xFFFFFFFF without touching the output. A name with an embedded NUL ends there. The FIFO case must still never block. Opening a missing path gives -1 for TIFF and PDFPAGES_CANNOT_OPEN for PDF, so I need to confirm those are the same value or let the shared test take the expected code from the parameter.

The cleanup follows from the move. The TIFF file drops its std::filesystem and sys/stat.h includes, though I still need to check that nothing left in it uses them. The PDF file loses CLSID_CTIFFPageCount, EmptyNameStatus and the UTF-16 Bstr constructor, since no remaining test there needs them. Both abort tests lose their idle Abort call, so that check has to exist in the shared test or it is simply lost.

The shared test should pin down several things for each counter. An Abort returning S_OK while idle must not disturb the next count. A file rewritten between calls must give the new count, and a deleted one -1. Name decoding, the empty-name status, E_POINTER and the special-file results should match exactly. Then I'll confirm both trimmed files still build and pass on their own.